The case screens each repeat the same code: data-bound check boxes, the list of charge grid columns, and saving a charge together with its audit row. Other case screens need the same pieces, so this code should be shared and the screens kept in step. A newly added charge must also be saved, numbered and audited correctly.

Today TfraCases builds each bond-page DBCheckBox inline. setupChargesGrid spells out all eleven charge columns. ChargesGridClicked saves an edited charge with PostInTransaction and writes an etUpdate "Save Charge Record" audit row. That path covers only edits. A charge in Insert state has no number until it posts, so the audit must read CHARGENO after the post. I am putting these three pieces in cases_detail. The shared column list leaves out ExcludeFromLiveScan, and the case grid adds it back at the front, so the case grid keeps the same columns in the same order.

For an insert I run startTransaction, PostWithRecordNumber for the Charge kind, and an etAdd audit row. On any exception I roll back and rethrow. For an edit I read the charge number before posting. The header needs DataColumn from datasetmodel.h and forward declarations for QWidget and DBCheckBox. Tests should check the case grid's column order and captions, both audit note texts, and the rollback when an insert fails.